The command-line front end leaks CLI11's English into error messages and is too forgiving. Writing a value after a switch such as `--json=0` is read as true or false, or refused in English. Giving an option twice silently keeps the last value. Long unknown arguments are echoed back in full. In the `volume` command, a mix that leaves no volume for sand and stone still prints sand 0, stone 0 and an impossible density. Every usage error should be explained in Chinese and name the option. Each option should be given at most once. Switches should take no value. Echoed arguments should be shortened. A mix with no room for aggregates should be reported as a calculation error.

Today, `translate` handles only one kind of CLI11 error in its own words: an `ArgumentMismatch` becomes "选项 … 需要一个值". Every other `ParseError` comes out as "无法读取命令行：" followed by CLI11's English `what()`. So a user who types `--json=abc` or misses a required option reads English. CLI11 also treats `--json=0` as a legitimate way to switch the flag off. The existing test even pins "the last of repeated options counts": `--wb 0.4 --wb 0.55` quietly gives 0.55. That is a change of mind nobody asked for, and it hides typos in scripts.

I want one public function, `usageMessage(const CLI::ParseError&)`, that covers every error class CLI11 raises while parsing. It dispatches on `ArgumentMismatch` (telling "At Most" and flag overrides apart from a missing value), `ConversionError`, `ValidationError`, `RequiredError`, `RequiresError`, `ExcludesError` and `ExtrasError`. Anything else falls back to a generic "无法读取命令行参数" plus a pointer to `--help`. The option name is the first word starting with "-" in CLI11's text, cut at a space, colon, equals sign or comma. It is passed through `files::shortenedForMessage`, so a fifty-character option name cannot flood the message. If no name is found, the text says "一个选项". `RequiredError` without a name says "缺少必需的命令或选项". Making the function public lets the test file include `subcommand.h` and build each CLI11 exception directly. Provoking every one of them through real arguments would be much harder.

I reject switch values and repeats myself before CLI11 parses, rather than configuring CLI11 to do it. CLI11's own rejection would again be English, and its flag parsing happily accepts "0" or "false". A pre-scan walks the arguments, tracks which subcommand's parser is current, and stops at "--". An unknown command is left for the later "未知的命令" message. The scan catches any `--name=value` where `name` is a flag of that parser. The message quotes what was received, shortened, and explains that only `--json` should be written. Repeat counting must treat `--air 1`, `--air=2` and `--air 3` as the same option, giving "给了 3 次". It must also apply to top-level `--version` and to `--json` placed on either side of a positional argument. The common help text gains a line saying each option may be given once and switches take no value.

The volume case is separate but belongs to the same cleanup of misleading output. With the opening defaults plus 20 % fly ash of density 100, V comes to −0.0301 and rounds to 0 at one decimal. The run should fail with status 1 and error code 380, and the box text should show the V formula and the value. The cement line up to Mco is still printed, but no sand line and no "材料用量kg" table. In JSON, `Text24` is empty. Where exactly the calculation raises this still needs a look. It probably sits next to the other boxed calculation errors.

The tests need changes in several places. The repeated `--wb` case now expects status 2 and "选项 --wb 给了 2 次，只能给一次". `Case::message` in `UsageErrors` becomes `std::string` so that expected texts can be built from repeated characters. New cases cover `=value` on every flag, repeats in each subcommand, and shortening to 40 characters plus "…" for commands, options, extras, list values and the echoed `--json=` value.

A new test feeds each CLI11 exception through `usageMessage` and checks the Chinese prefix. It also checks that once the option names are removed, no Latin letter remains. That last check is what pins "no English reaches the user". The long `w…` name means the letter `w` is stripped as well.